When the change log path given with --log names an existing folder (or a link to a folder), the edit goes ahead, replaces the output and only then fails to write the log. The run should refuse up front, leaving the previous output untouched.

In checkEditFiles the log path is already checked before any work starts. If it is set, the check clears abandoned temporaries, then makes a trial temporary file of the writer's kind beside it and removes it again. That proves the directory is writable, but it says nothing about what already sits at the log's own name. A directory there passes the trial, and the failure only shows at the final rename onto the log, after the output has already been replaced. The simplest fix is to test the name itself first. If FileHelpers::PathExists is true and QFileInfo says it is not a file, I print "cannot write the change log" with options.logFile and return kExitFailed. QFileInfo follows symlinks, so a link to a folder is caught too, while a plain existing file still passes and is overwritten as before.

The test belongs in failedEditLeavesTheOutputAlone. I add a "log that is a folder" row and create a logs folder in the setup. The row should confirm that the previous output survives and that the message names the path.